When the settings cannot be read at activation, the user is told the database's message once and not again while the read keeps failing the same way. Today "the same way" is probably judged too loosely, perhaps by the error number alone. A different failure that happens to share a number, such as a missing column under another name, can then go unreported. The wanted behaviour is that a failure counts as the same only when both its number and its description match. It also needs to be pinned down what happens when just one setting fails to read.

The existing test, settingsThatCannotBeReadAreToldOnce, covers only the locked database. It checks that the message is shown once, that the values read last are kept, and that the message comes back after a read works in between. It does not cover a failure limited to one setting. It also does not cover two failures with the same number but different words. The suppression probably remembers only part of the error. I will make it remember the number and the description together, and I will tighten the comment to say so.

For a single setting I use the holder connection to write Null into PRTCSIZE or LOGSTATUS. That gives error 94 from getSetting. When the size fails, the switch after it is not read, so gPrtCSize stays 10 and gLogStatus stays "OFF" even though "ON" is stored. After a clean read of 11 and "OFF", I make the switch fail instead. The size then reads as 12, and gLogStatus keeps the value I set by hand, "on". I expect the Null message twice, because a good read comes between the two failures. Because every update from the holder must succeed at once, the test also shows that a failed read leaves no transaction or lock open on the settings table.

For the error text, I rename the value column and activate twice, which should give one "no such column: value" message from gRsOpen. Then I restore that column, rename mnemocode, and activate twice more. That should give one "no such column: mnemocode" message, since both are error 1 with different words. The values stay 12 and "on" through all of this. I clear gLogStatus at the end so later tests are not affected. Any caller that compares the remembered error probably needs checking in case it also keys on the number alone.